Quitting the tray app is slower than it needs to be. After the event loop ends, tearing down the Qt application object spends noticeable time, because the platform's font database loads the whole font configuration just to free it, and a tray icon never uses fonts. Exit should be quick.

In run_tray_app the QApplication is a stack object, so its destructor runs when the function returns. Part of that destructor is the platform font database teardown. That teardown loads the full font configuration only to release it again, even though a tray icon never draws text. None of the destructor's work matters once the loop has finished, because the process is about to end anyway.

My fix is to allocate the QApplication with new and never delete it, keeping a reference named qt_app so the code after it reads the same. I'll put a comment at the allocation saying why, and say that the process ends without it. I considered tuning Qt's font handling so the teardown is cheaper, but that touches platform internals. Skipping the teardown is simpler and targets the actual cost. One thing still needs checking: the comment says "see run_tray_app", so the exit path there should make clear it relies on the process ending. Anything that needs a clean shutdown has to happen before the loop returns. A test could check that quitting still exits cleanly with the expected status, and that the server and browser are still stopped or left as before.